The window hands the game four loose callbacks (message box, beep, redraw, warning box) through a shared platform table, and the tests and the headless driver each fill and clear those slots by hand. The game should instead talk to one view object that the window, driver and tests each supply. That view should also report search progress and board changes, and the window should be able to show a warning box over itself.

Today the Tablero constructor sets platform.messageBox, platform.beep, platform.redraw and platform.warningBox to free functions: redrawNow and afterComputerMove reach the window through the global current pointer. The destructor nulls the four slots one by one when current is this. Every host repeats this piecemeal wiring, and there is no slot for progress during the search. The game side probably already exposes a GameView interface with setGameView, and the other hosts move to it at the same time. So I give Tablero a private nested View class that forwards progress and boardChanged to redrawDuringHandler, tell and warn to showMessage and showWarning, and beep to the chime plus announceComputerMove. Tablero owns it through a unique_ptr, which means the header needs <memory> and a forward declaration of View. The destructor calls setGameView(nullptr) only when current is this. I also add a public Tablero::warn that calls showWarning.

A test should check two things. First, the game's beep reaches both the chime and the announcement. Second, once the window is destroyed the game no longer points at the view. The headless driver and the test fixtures swap their lambdas for small GameView subclasses.